The voice tests each define their own copies of small signal-checking utilities, such as the peak absolute level of a buffer and whether every sample is finite. These copies should come from one shared test-support place, so the test and benchmark code can reuse them without duplication.

Inside its anonymous namespace, this test file defines peakOf, which takes the maximum of std::abs over a std::vector<float>, and allFinite, which uses std::all_of with std::isfinite. Nothing about these belongs to this file. The surrounding code already pulls VoiceRig from gloomwick::test, and other files in the same effort are reorganised too: a benchmark now includes helpers/ReferenceVoice.h, and the processor stops building its own editor. So the natural home for these two helpers is the shared gloomwick::test namespace, next to VoiceRig. I will delete the local definitions and bring the shared ones in with using-declarations.

The shared versions must behave the same way. Peak starts at 0.0f, so an empty buffer gives zero. A vector containing any NaN or infinity must make allFinite return false. I still need to check that the shared header provides both functions with exactly these signatures, and that the header is included here, probably through the rig's header. The existing assertions should pass unchanged. No new test is needed beyond confirming that the file builds.